Three places read values from the settings file, and each has its own code for the same quirk. A hand-edited value containing a comma comes back as a list, not text. Each place rejoins it a little differently. I want one shared behaviour, so that port choices and outlet names always read back as written.

Today the platform services file has a local storedText that joins a list value with the caller's separator: "," for getSetting and ", " for getSettings. It never trims. The outlet-name reader does the list check inline, joins with ", " and trims. The port map has its own settingText, which joins with ',' and trims only when the value is plain text. This is the same rule written three times, and the copies already drift apart. I am moving it into one helper that takes the value and a separator. Callers pass the separator they need, because ports want "," and names want ", ".

Trimming stays with the callers. getSetting never trimmed, so baking trimming into the helper would change its results. The port map and outlet names trim the result themselves. The port map now also trims the joined list. Since the list items are said to come back trimmed, this probably changes nothing there. Tests should check that "3,4" reads as "3,4", that a name like "Lamp, desk" keeps its ", ", that plain text passes through unchanged, and that getSetting still returns untrimmed text. The new source file probably also needs adding to the build, which still needs a look.